The same three-way exception-to-reason mapping appears at every top-level catch site: image reading, image writing, per-file conversion and the converter loop. The mappings should stay consistent, and future catch sites should get the same wording without copying it again.

In ReadImageFile and WriteImageFile, and in the conversion paths too, each catch site has three handlers. std::bad_alloc becomes "out of memory", std::exception yields e.what(), and anything else becomes "unexpected failure". The copies match today, but nothing keeps them matching. A new catch site could easily pick different wording, or leave out the bad_alloc case.

I'll put a helper beside Refuse in the bitmap core. It rethrows the in-flight exception with a bare throw and maps it with the same three handlers. Each site then shrinks to a single catch (...) that calls it. Passing an exception object around won't work for the catch (...) case, so rethrowing is the natural approach. A bare throw with no active exception calls std::terminate, so the header comment must say to call it only inside a catch block. A test should pin all three mappings: bad_alloc, a runtime_error's text, and a non-std throw such as an int.